The header comment of the notification-listener test helper is longer than it needs to be, and the two constants near the top take more lines than they need. I want the top of the file tighter and quicker to read, with the same behaviour and the same description of usage, output format and exit status.

The file starts with a six-line comment. It gives the usage (OUTFILE PROGRAM [ARGUMENT...]). It says the helper takes the name org.freedesktop.Notifications, that PROGRAM's output goes to ours, and that it answers Notify calls while PROGRAM runs and a moment after. It then writes "app|icon|summary|body|hints" lines to OUTFILE and exits with PROGRAM's status, or 99 if the listener fails. Below that, kListenerFailed = 99 and kLateNoticeMs = 500 are declared on two separate constexpr lines. I rewrite the comment as four lines that keep the usage, the Notify timing, the output line format and the exit codes. I drop the bus name and the output-forwarding remark because the code itself shows them.

I merge the two constants into one constexpr int declaration. Both values stay the same, so nothing else in the file changes and no other file needs to change. The trailing comment "a notice sent just before the end" then sits after both names. It is meant for kLateNoticeMs, so I check that it still reads clearly. No new test is needed, because behaviour is the same. The existing tests that run through this helper only need to build and pass as before.